A "scroll_to" request with a key that names a row inside a virtual list should bring that row into view, the way it already does inside a plain scroll viewport. Today the list is passed over when scrolling toward a keyed item, so rows inside long lists cannot be revealed by key. A row that has been built should come to the list's start, or to its bottom when the list is reversed. A key with no built row should leave the scroll offset alone.

ensureVisible walks up from the item and handles only ancestors that dynamic_cast to ScrollViewportItem. For each one it asks for offsetToReveal, animates the position, and adds up how far the content will move using the view's axis. A VirtualListItem is not one of those, so a row inside a list is skipped. Rather than add a second cast for the list, I want a small ScrollRevealer interface that both classes implement. It exposes the scroll position, offsetToReveal and a contentShift that turns a delta in offset into the motion of the content. The reverse direction is the reason contentShift has to belong to each view: in a reversed list, a larger offset moves the content the other way, so negating along the axis is no longer correct. The list's offsetToReveal measures the rect's trailing edge from the viewport's end when reversed, and its top or left otherwise, and clamps the result to maxScrollOffset.

The test should pin down three cases in a 1000-row list of 50-pixel rows. Row 14 sits in the cache below a 600-pixel viewport. Unreversed it should land at offset 700 and show at (0,0). Reversed it should land at the same offset and show at (0,550). For "k500" no row is built, so nothing is revealed and the offset should stay 0.